The comparison feature is built as member functions of the main window class TwKelvraCanMain. That means the main window owns its actions, its file dialog and the gone-cans window, and it reaches straight into the model, the table header and the filter bar. This keeps the main window large and tightly coupled, and the comparison cannot be worked on or tested on its own. The comparison should live in its own unit that owns its actions and state. Its menu entries, shortcut (Ctrl+K), filter-bar buttons, object names and behaviour must stay the same for users.

Today createComparisonCommands runs as a TwKelvraCanMain member. It finds the print action in miFile, takes the entry just before it and inserts three actions ahead of that entry, with a separator. The three actions are acFileCompare, acFileGone and acFileEndComparison. It hands the gone and end actions to m_filterBar and wires up four things: the new-only checkbox, the header's sectionResized signal, and the model's modelReset and dataChanged signals. It also builds the dCompare dialog eagerly, copying dOpen's name filters. CompareWithFile, compareAgain, endComparison, showComparison and the two execute slots all read m_model, lvDosen, document() and the m_gone window directly. The main window therefore carries all of the comparison's state.

The other files show where this is going. There is a new MainWindowParts object owning the model and exposing fileMenu(), table(), model(), document(), filter(), window(), addAction, newFileGroup, warnWithoutList and chooseFile. Print commands have already become a PrintCommands QObject parented to the parts. I follow the same pattern: a CompareCommands QObject constructed with a MainWindowParts reference, parented to it, and named "compareCommands". There is another option the code suggests: keep the functions on the window and just route them through the parts. That would leave the actions and the gone window as window members, so nothing would be gained. Owning m_gone, m_end, m_goneWindow and m_dialog here keeps the state together.

Placement changes. Before, I looked up acFilePrint's neighbour. Now I ask parts.newFileGroup() for the end marker of a fresh group and insert the three actions before it. The print commands use the same call, so their relative order depends on construction order in the window. That still needs a check, so that compare still comes before print and the separator still appears. Handlers become lambdas passed to parts.addAction, which guards them through runGuarded. The old member-pointer addAction is no longer needed.

I create the file dialog lazily in acFileCompareExecute, parented to the window, and keep it, so the folder last chosen persists. It still reads window.dOpen's name filters. That assumes dOpen is reachable from here and exists by first use, which it should, since the window builds it. The object name "dCompare" stays for anything that looks it up. CompareWithFile becomes compareWithFile. Callers elsewhere, such as a command-line or drop path, probably call the old name and must be updated. The gone-cans window keeps the main window as parent. Renaming the pointer to m_goneWindow frees m_gone for the action. The header connection now captures the header pointer directly.

For edge cases: showComparison runs at the end of the constructor, so m_gone and m_end must be assigned before it runs, and they are. Deleting a stale gone window still happens when the edition pointer differs. With no list loaded, warnWithoutList still returns early. At that point the dialog is not built yet, which is fine. The queued dataChanged recompare only runs while the document is compared.

Tests should check several things. Ctrl+K and the three object names exist in the file menu before the print group. The gone and end actions start disabled and become enabled after a comparison. The gone action's text shows the count. A model reset clears the comparison display and closes the gone window. Toggling new-only relayouts the document. The dialog is created once and reused.